Sending from a pane in a loop reports outcomes poorly. When the target refuses a group, the error is explained in a message box, but the hint line keeps showing progress instead of saying the send failed. When a group is never handed over, the loop goes on as if nothing happened. When the user presses Stop, nothing says sending stopped. Text sends also ignore the line end chosen in the options. Loading a text file while the box is in hex mode can leave the old hex content behind after the switch to text. The user should see exactly what happened and what was sent.

Today runSendLoop breaks silently when `pane.send` returns Stop. It sets "Send Fail!" only for Failed, and it does so inside the loop. It also calls `pane.waitHandedOver()` and ignores the outcome. Stop comes back after a target error that was already shown to the user, but it is still a failed send, so the hint should say so. The cleaner model is a single `failed` flag: any result other than Sent sets it, and so does a hand-over that does not complete. That means `waitHandedOver` has to return a bool, and its definition and any other callers still need a look. I also want one place that decides the final hint, after the controls are unlocked. Failure takes priority. A user Stop, recorded from `!sending` before `sending` is reset, shows a "Sending stopped!" message, which I put in a small `stoppedText()` helper so the worker path can reuse it. Clear-after-send keeps running in the same place as now.

For the line end, text groups get the chosen ending through `applyLineEnd` on `pane.group`, and hex groups do not. I apply it before `appendChecksum`, so the checksum covers the terminator, the same as any other payload byte. I still need to confirm that `applyLineEnd` can grow the buffer and returns the new length. The worker's cyclic settings need the same line end, and that is handled on the worker side.

In loadClicked, text content arriving while `sendAsHex` is checked unchecks the box. That unchecking probably converts the memo's current hex view back to text before the file content is set. Clearing the memo first leaves the switch nothing to convert or keep. The binary branch uses `TextToHexView` instead of `hexViewOf`, and I need to check that it gives the same space-separated pairs, as the "00 01" case expects. The load test has to clear MemoSend at the start of each case. Otherwise the hex view left by the binary-as-hex case would keep the box in hex.

Tests should pin down several things. A text group carries the line end and a hex group does not. The checksum is computed over the line end. A Stop result and a failed hand-over both end with "Send Fail!". A user stop ends with the stopped text. Loading a text file with hex mode on leaves exactly the file's text with hex mode off.